A `--find ... --until die-reached` search judges the die from the melt-conveying stage's starting inputs: no die and no start pressure. A `--set DieMode ... MeltStartPressure` is refused today. Users need die-reached to judge against the die they describe. The run shown at the limit must still be the melting run alone.

Right now `RunSingle` builds a `MeltRequest` whenever `options.MeltStageOn()` is true. The option check for `--find` refuses any melt input and any state that turns the stage on, so for a search the single run never carries a stage. Once I let `--set` of die inputs through for `--until die-reached`, `MeltStageOn()` probably turns true for those settings. `RunSingle`, which also shows the run at the limit, would then run the melt-conveying stage on top. A limit search should show only the melting run at the limit. So I add the condition `!limit` to the melt request, and the die settings then only feed the search's `Die`. I am not changing `MeltStageOn()` itself, because a plain `--set DieMode=...` without `--find` should still start the stage.

Elsewhere, `RunFindCommand` has to convert the stage texts after `--set` into `Find->Die` and reject bad values, and the parse check has to allow die settings only for die-reached. The help text needs an update too. Tests should cover these cases:
- A die-reached search over OutputRate lands on the lower operating point of the capillary file.
- An invalid DieMode is rejected.
- `--set DieMode` with `--until melted` is still refused.